The RGB-to-luma/chroma conversion tables live in the enhanced solver's header. Another source file that only needs the colour conversion therefore has to include the whole solver header to get at them. Move the colour-space conversion into its own small header so that code can include just that. The values stay unchanged and the solver keeps its chroma prior setting.

Today the solver header defines kToLumaChroma and kToRgb next to kChromaPrior and the iteration-cap comment. kToLumaChroma maps RGB into red-minus-luma (scaled), luma, and blue-minus-luma (scaled), putting luma in green's slot. kToRgb maps back. A second source file, which also pulls in numeric/srgb.h, includes reconstruction/enhanced/solver.h, probably only for these tables. That ties a colour utility to the solver's whole interface and to everything the solver header itself includes.

I am moving both tables, with their explanation of the coordinates, into a new reconstruction/enhanced/luma_chroma.h. The solver header will include it, so the solver sees the same names as before. The other file will switch to including only luma_chroma.h. kChromaPrior stays in the solver header, because it is a solver tuning value and not part of the colour model. Its comment will shrink to point at luma_chroma.h.

I need to check for any other file that includes the solver header just for the tables, and for namespace consistency, so the names still resolve as lumet's. A test should confirm the coefficients are identical and that kToRgb times kToLumaChroma is close to the identity.